Each single-instance window keeps its own private guarded pointer and its own accessor. Today that means a file-local QPointer plus FrmTavolaPrimiSeCaricata() for the prime-table window, PrincSeEsiste() and princ() for the main window, and a separate pointer for the help window. The same create-or-reuse, peek and destroy logic is written over and over, and callers and tests each learn a different name for it. The prime-table window should move onto the project's one shared way of owning a single window. Its behaviour must not change.

Right now this file holds a file-local QPointer<FrmTavolaPrimi> called istanza. MostraTavolaPrimi checks whether it is null, makes a new window if it is, and deletes that window again when Carica fails, so a window made only for a missing file is never shown. FrmTavolaPrimiSeCaricata() is there only so outside code, mainly the test teardown and assertions, can look at that pointer. The same pattern shows up for the help window and for Princ. The shared Unica<T> template (Istanza to get or create, SeEsiste to peek, Distruggi to delete) is already being adopted elsewhere, so this file should use it too instead of keeping its own copy.

I will take the "new" flag from Unica<FrmTavolaPrimi>::SeEsiste() before calling Istanza(), because once Istanza() runs the window always exists and the check would be meaningless. On a failed load I call Distruggi() only when nuova is true, so an open window keeps the table it already shows. Placing the window near Princ switches to Unica<Princ>::SeEsiste(). The QPointer include goes away. Unica presumably tracks deletion the way QPointer did, which matters because New closes the window through deferred delete. I should confirm that Unica really does.

The tests replace FrmTavolaPrimiSeCaricata with Unica<FrmTavolaPrimi>::SeEsiste and tear down through Distruggi. They should still check that choosing the menu again returns the same window and reloads the table, that after New and the deferred delete the instance is null, and that a missing file gives the warning and leaves no window.